The simulator keeps a single "current device" for the whole service. When one panel switches the device it shows, every other connected panel suddenly gets that device's state and configuration too. Each client should keep its own choice. A client that has never chosen, or whose chosen device is later removed, should see the first device.

Today SimWorld holds one currentId. setDevices sets it to the first device. setNewUps fills it if it is empty. removeUps resets it when its device goes away. changeDeviceOnInterface overwrites it no matter who sends the request. configuration, deviceState and setUpsConfiguration all read it through currentDevice(). So the selection is global, and the last panel to switch wins for everyone. SimRequest already carries a connection id, so I can key the choice per client. I'll keep a QHash from connection to chosen id and resolve it lazily in currentDeviceId(connection). If the stored id is missing or no longer matches a device, it falls back to the first device, or to an empty id when the list is empty. That removes the three places that patched currentId on set, add and remove, and handles removal without any bookkeeping. The public accessor takes a connection with a default of 0, so callers that don't care still get a sensible answer. Entries for disconnected clients remain in the hash. That is probably harmless for a simulator, but it is worth a look.

A test should connect two panels and have the second switch to the generator set. It should then check that the first panel's device state and configuration still come from its own device while the second panel's come from the generator set. The test helpers may need longer waits, since two clients share the service.